Setting a comic page as the desktop picture copies the page into the background folder, and two things go wrong there. If a link stands at the copy's name, the copy can be written through it and overwrite some other file the link leads to, such as the user's own picture. And if the page path is a pipe or another non-regular file, reading it can block or pull in something that is not a page. The copy should replace whatever link is at its name and leave the linked file alone. A page that is not a regular file should not be copied, and the existing copy and desktop should stay as they are.

Today copyIntoBackground looks at the copy's name before copying. If it is a link, or exists and is not a file, it clears it with RecursiveDeleter and then calls WholeFile::copy. That check runs once, before the write. A link created between the check and the copy is followed, so the copy's bytes land in whatever file the link points at. WholeFile::copy also opens the source without asking whether it is a regular file, so a pipe at the page's path is read, and the read may wait on a writer.

I'd rather fix this inside WholeFile than add more checks up front. I'll add copyOver, which opens the source through RegularFile::open. That open refuses anything that is not a regular file and waits on nothing, and it returns a reason I can pass up. The write goes through the existing replace path, which writes a new file and moves it over the target, so any link at the name is replaced rather than followed. With that in place, copyIntoBackground only needs to clear a real folder at the name, since a folder would make the move fail. The check becomes isDir and not isSymLink, and the comment is updated to match. When copyOver fails, copyIntoBackground logs a warning and does not return the copy path, so I expect the desktop command not to run. The test should confirm that.

To test the race I need a hook that runs while the copy is being written. I'll add setWhileCopying, backed by a lasting TestHook, and call it inside the replace write just before copyRest. The test puts a link at the copy's name from inside that hook. It then checks that the linked file is untouched, that the copy is a plain file, and that the copy has the page's bytes. A second case uses PipeFeeder to put a pipe at a page path and checks two things: the background folder still holds only page.jpg, and the runner recorded only the first gconf run.